The input record header does not follow the project's formatting style. The trailing comments in the InputRecordType enum are padded with extra spaces so they line up in a column. The InputRecord three-argument constructor puts its whole initializer list and empty body on one line. Both should match the layout the rest of the code uses, so that reformatting the tree causes no churn. Behaviour must not change.

The header declares the InputRecordType values. IR_POLL through IR_KEY_UP run from 1 to 8, and some carry trailing comments, for example that IR_CHAR's value2 is a Windows-1252 character. Those comments are aligned with hand-inserted runs of spaces. The InputRecord(int32_t t, int32_t v1, int32_t v2) constructor fits on one line with an empty inline body. The surrounding new code, such as the tests with HandleMessage and the InputSystem header, puts function braces on their own line. That points to a formatter configuration that breaks constructor initializers and does not align trailing comments. This header is out of step with it.

I would rather apply what the formatter produces than hand-tune an alternative, because any other layout gets rewritten on the next run. So each comment gets a single space before "//", and the constructor gets one initializer per line with a leading comma and the braces on separate lines. Enum values, comment text, member order and initialization order stay exactly as they are, and the type stays a struct with its defaulted constructor. No test is needed beyond building. The existing input tests, which copy InputRecord and compare type and value1, should keep passing unchanged.